The code base has no single formatting style. Some files put case labels flush with their switch, others indent them. Some put a function's opening brace on its own line, others keep it on the signature line. Long calls and string literals wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every source and test file brought to one consistent style that a formatter can enforce. Nothing the program does or prints should change, including the CLI usage and help text.

In this file, `ReasonOfRefusal` has its case labels at the same depth as the switch, with two labels stacked before a shared return. The read-only, directory and plain-denied branch ends in a long conditional return on one line. In `OpenRoot`, the `CreateFileW` call wraps earlier than the lines around it. Other files are inconsistent in their own ways. Functions like `InMessageOrder`, `Fill`, `Wide`, `Ansi` and `FingerprintOf` open their brace on a separate line. Some single-statement ifs are split and others are not. Some lines run past the width the rest of the tree keeps to.

I am settling on one style and applying it mechanically across the whole tree in one pass, rather than fixing files as I touch them. Piecemeal cleanup would keep mixing whitespace into real changes for a long time. I could keep labels flush, since that is what this file already does, but a single formatter setting has to win everywhere. So case labels get indented one level, each `return` goes on its own line under its label, and calls rewrap to the agreed column width. This file already uses same-line braces, so it needs no brace change.

The risky spots are the ones where a reflow touches meaning. The usage message in the messages file gets split into adjacent string literals. Concatenation must produce byte-for-byte the same text, including the GBK Chinese line, and `Fill`'s note about GBK trail bytes still has to hold. In `ReasonOfRefusal`, the grouped labels must keep falling through exactly as before. The explanatory comment in the `ERROR_ACCESS_DENIED` block must survive intact. The `GetFileAttributesA` checks must keep their order: invalid attributes first, then directory, then read-only. Macro-heavy test assertions such as `ASSERT_EQ` around `RegCreateKeyExA` only change their wrapping.

No behaviour should move, so the existing unit and integration tests are the check and should pass unchanged. What a test or CI step should pin down is that running the formatter over the tree produces no further edits. That stops the style from drifting again. It would also be worth checking that the usage and help strings still compare equal to their expected text.